The video recorder's error and warning messages are fixed French strings. They cover an unknown codec, a video or file that cannot be created, a codec that refuses the frame size, a header that cannot be written, and errors while writing or closing. Users who run the program in another language still get these in French, while the rest of the program follows the chosen language. These messages should come from the program's translatable texts, keep their current French wording as the default, and change when the user changes the language.

Today `TAVICompressor::Open`, `WriteFrame` and `Close` build every user-facing message from a `QStringLiteral` in French. The program already has a translation mechanism: a header with a shared list of texts, and readers that take the current value each time they build a message, so a language change shows in the next one. The video writer never uses it. Several other places are being moved onto it at the same time: the image tool, the codec-choice saving and the about box. This file is one of them. The cause is simply that these strings were written inline and never registered as translatable texts.

I'll include the translated-texts header and replace each literal with a named entry on `TranslatedTexts`: `MSG_Video_Codec_Inconnu`, `MSG_Video_Creation_Impossible`, `MSG_Video_Codec_Refuse`, `MSG_Video_Fichier_Impossible`, `MSG_Video_Entete_Impossible`, `MSG_Video_Ecriture_Erreur`, `MSG_Video_Images_Conservees` and `MSG_Video_Fermeture_Erreur`. The `.arg` calls stay as they are, so the file name, codec name and error text are filled in exactly as before. The message kinds and cause keys passed to `showMessage` and `fail`, such as "AviUnknownCodec" and "AviWrite", stay unchanged, so any "don't show again" state tied to them is preserved. I could keep a local French constant per message, the way the image tool did with its disk-critical text, but that is exactly the pattern being removed elsewhere.

The write-error message is currently one literal with an embedded newline: the error sentence, then the note that the file is closed and the images already recorded are kept. I'll split it into two texts and join them with `u'\n'` at the call site. That keeps each translatable unit to a single sentence and avoids a line break inside a language-file value. The second sentence can also probably be reused. Its French default must still read as before, starting with "Le fichier est fermé".

Placeholders need care. `MSG_Video_Codec_Refuse` carries five: a two-argument `arg` for the FourCC and codec name, then chained `arg` calls for width, height and the error text. A translator may reorder them, and Qt's `arg` fills the lowest-numbered marker first, so reordering is fine as long as %1 through %5 all appear. The other messages use the multi-argument form with the file name. Substitution happens in one pass there, so a file name that happens to contain "%2" is not substituted again. Using the translated text in place of the literal doesn't change that.

Beyond this file, each new name needs an entry in the program-texts list, `NJ_PROGRAM_TEXTS`, carrying its French default. That way messages shown before the first translation pass still read correctly. The language files probably need the same keys, with `%1`–`%n` preserved in every translation. That still needs a look, along with the key names of the existing language files.

A test should pin down a few things. With no translation loaded, each message should produce the same French text as before for sample arguments. That includes the write-error case, whose two sentences must be joined by exactly one newline. Every language file's entry for these keys should contain the same set of placeholders as the French default. And after switching language at run time, the next unknown-codec or write-error message should come out in the new language without a restart.